The tests that script faults on the dev server spell each fault positionally, for example `{status, body}` or `DevFault{0, {}, TestTiming::held(400), 1}`. Reading such a line means remembering what each slot of `DevFault` means and which trailing values are only defaults. It is easy to set the wrong field without noticing, and any change to the struct's layout would quietly change what these tests do.

Every fault in the signal service tests, and in the other suites that script faults, should name the fields it sets and leave the rest at their defaults. The faults must behave exactly as they do today.

Right now `scriptFault` takes a `DevFault` built by aggregate initialization in slot order. From the existing calls, that order is status, body, delay in milliseconds, a repeat count, a drop flag and a carry-out flag. The short forms `{500}` and `DevFault{500, "{}"}` already work, so the later members have defaults. Many calls still write those defaults out: `0` for the status, `{}` for the body, `0` for the delay and `1` for the count. Only to reach a later slot, like the delay in the backtest timeout test or `drop` in the dev server tests, does a caller have to fill every earlier one.

I'll move every call to designated initializers and name only the fields that differ from their defaults. The backtest case then reads as `.delayMs = TestTiming::held(400)`, and the fault helpers read `.status = status, .body = body`. I prefer this to adding named factory helpers. The struct stays the single description of a fault, and any mix of fields can still be written in one expression.

Designated initializers must follow declaration order, so every call has to list its fields as status, body, delayMs, times, drop, carryOut. Probably the compiler will flag a call that gets the order wrong. Where a call sets `times = -1` or `times = 2`, it must keep that explicitly. Dropping the literal `1` is only safe if the default for `times` really is 1, and I should check that in the struct before relying on it. The same holds for `drop` and `carryOut` defaulting to false. The change has to cover every suite that builds `DevFault` positionally, not just this one.

No new test is needed. The existing ones should pass unchanged, and `faultsQueueInOrder` already checks that a single fault fires once while a fault with a count of two fires twice.